Every batch runner starts a helper thread as soon as it is constructed, and any batch of two or more items is shared with it. Most folders hold only a handful of entries, so waking and waiting on the helper costs more than it saves. Small batches should run on the worker alone, and no thread should exist until a batch is large enough to benefit.

Right now the BatchRunner constructor spawns the helper whenever hardware_concurrency reports at least 2. Run hands off any batch with count of 2 or more. For the typical small folder, the handshake through generation_ and finished_ costs more than the few system calls the helper would take over. The thread and helperBuffers_ are also allocated even when the runner never sees a large batch.

I'll make the constructor default and add a threshold, kShared = 32, below the batch cap of 64. Below that, the worker runs everything. I'm choosing lazy start over a threshold alone because it also avoids creating a thread nobody uses. StartHelper tries once and records the attempt in helperTried_. After a failed start or a single-core result, it just reports false and does not retry. The destructor probably already checks joinable, but I still need to confirm that.

Tests should pin down three things. A batch of 31 never starts the helper. A batch of 32 does start it. Results stay correct either way.